The product's identity (plug-in URIs, vendor, product name, version) is written out as string literals in many places across the plug-in and its tests. A rename or version bump means hunting them all down, and a missed copy leaves a mismatch. The identity should come from one place.

The Jalv test launches jalv.gtk3 with "urn:quillmark:kv3t" typed inline as the plug-in to load. The LV2 port definitions, the lilv host tests, the lv2apply table, the VST3 preset writer and the editor title each carry their own copy of the same identity strings. Nothing ties these copies together. If the URI changed, this test would start jalv against a plug-in that no longer exists. The retry loop would then run out its attempts without a window, and the failure would not point at the real cause. I am moving many uses onto shared ProductInfo constants, so here I include ProductInfo.h and pass ProductInfo::lv2Uri.

I keep the rest of the jalv command line as it is, including the gain and power control settings. The change is only about where the URI comes from. The stereo URI matches what Lv2Ports::stereoUri uses, so this test still exercises the stereo plug-in that saved sessions know. The test should still pin down that jalv, given the shared URI, shows a window and quits cleanly.